The keyword index pass reports success or failure only as a bool, and it checks the build's shared diagnostics for that. So an error logged by some other pass can make this pass look failed, and callers cannot see what this pass itself reported. The pass should return its own status, holding only the errors it produced.

Right now `KeywordIndexPass::run` takes the keyword postings from `state_`, and `writeKeywords` builds a `FrameworkErrors` over `build_.diagnostics()`. At the end, `run` returns `!build.diagnostics().failed()`. That result reflects the whole build, not this pass: any earlier failure recorded in the shared diagnostics makes the pass report false too. The bool also throws away everything except pass or fail.

I'll have `run` create a local `Status` and return it. `writeKeywords` will take that `Status` by reference and wrap it in `FrameworkErrors`, so every `errors.about` context and every failure it logs stays on this pass. `removeIndexLocks` still runs after the postings scope closes, the same as now. The `run` declaration in the header, the pass base class, and the callers that expect a bool all need updating, and how a `Status` gets merged back into the build's diagnostics still needs a look. A test should pre-fail the build diagnostics and confirm this pass still returns a clean status, and it should check that an archive error shows up in the returned status.